The test that reads the RAM map header decides whether a name is a cell or a plain number by its declared type. Anything written as `uint8_t` counts as a value and is never checked for overlaps. So a cell declared as `uint8_t` over another cell's address passes every test that reads the map. I want a name to be treated as a cell whatever its type. Only the names the project lists apart as values should be read as numbers, and a listed value that the header never declares should be reported.

Right now `declaration` handles the `uint16_t` and `uint8_t` forms together and sets `d.cell = type == "uint16_t"`. The type word alone decides whether the name takes part in the first-name and shared-cell checks. The only guard on the value side is that a value may not be spelled through another name. That rule stops `uint8_t X = FIRST[k]`, but it does not stop `uint8_t X = 0x0073`, which lands on a cell's address and goes unchecked. The header comment even documents `uint8_t` as "a value, not a cell", so the loophole is part of the stated contract.

The type is the wrong thing to key on. A one-byte counter in RAM is naturally written as `uint8_t`, and nothing in C++ separates it from a button mask or a count. The distinction has to come from outside the declaration. I am including `routines/map_values.hpp` and using its `qn_core::ram_map_test::MAP_VALUES` list. A name is a cell unless `written_as_value` finds it there. I considered two alternatives and rejected both. Forcing values to a different type would just move the loophole. Guessing from the number's size breaks because zero-page addresses are small numbers too. An explicit list makes every exception a deliberate, reviewable line.

Since names are now looked up by exact string, the name itself has to be clean. Before this, whatever sat before ` = ` or `{` was trimmed and taken as the name. A second name, an attribute, or brackets there could produce a key that matches nothing and still count as read. I am adding `identifier`, which accepts only letters, digits and underscores and no leading digit. It applies to all three forms: the scalar, the braced `Table`, and the `over({...})` table. A line that fails it falls into the unread list, just like any other form the reader does not know.

There are edge cases on the value list itself. A `Table` is always cells, so a table name that appears in the value list is rejected rather than quietly accepted. A value spelled through another name still fails, because `!d.cell && d.through` stays. A listed value could also be renamed or deleted from the header while the list still names it. Then the list silently stops protecting anything. So `read_text` now ends by walking the list and reporting each entry the map does not contain, with a message saying it is declared nowhere. The top-of-file comment also needs updating so the forms table states the new rule.

The companion test should pin down both paths by which an overlapping cell gets caught. Either the reader rejects the line, or it reads the name as a cell and the first-name rule flags the shared address. To make that possible, the first-name check is probably best pulled out of its test into a helper that returns the faults. The injection test can then run it on a modified header. On the real header, the test should see nothing unread and no first-name faults. It should also confirm that `BUTTON_A`, presumably one of the listed values, is read with `cell` false.

The injection cases should cover placement among the values as well. A `uint8_t` cell over another's address dropped there must now fail. The other injection positions and forms ought to keep failing as before.